When a user sets a value that moves another field along with it, such as a band's new type starting from the type's own Q, the device's link should carry that moved field to linked channels too. Today it does not, so linked channels drift out of step. The comment on the sent-field struct describing `altered` should say this as well.

The change in this file is only to the comment on the per-field block structure. The `altered` flag is described as covering the field the user set, plus fields the device was seen to hold otherwise while the frame waited, or, after a slot recall, fields the slot holds otherwise. In the other file, RecordSentValue starts marking a field altered when it has a `from` value and the user's value differs from it. That is the Q a band's new type starts from, which the device holds as the model held it before the set. The comment has to name this third source, "any the user's value moved from `from`", so that the doc still matches what `linked` and `linkedChannels` depend on.

SetDoneAgain also changes in the other file. It now recomputes `altered` from what the model holds when the device takes a repeated frame. That case already fits the "held otherwise" wording, so I leave that part of the comment as it is. The tests with the starting device should check that the moved second value reaches the linked channel.